Zero-padded number formatting misbehaves at the bottom of the int range: the smallest int negates past what int can hold. Keys for settings such as "CV005" are built by the thousand whenever a project loads, so this formatting must be correct for every int and cheap. Both cases need tests.

Today zero_pad computes its digits with std::to_string(value < 0 ? -value : value). For -2147483648 that negation overflows int, which is undefined behaviour. Building a fresh std::string per call is also wasteful when project loading makes setting keys by the thousand. I plan to take the magnitude as unsigned, using 0u minus the value cast to unsigned, which is well defined for every int. I will write the digits with std::to_chars into a small stack buffer and append sign, zero fill and digits straight into the output. A shared append helper lets the key builder, probably cv_key, write "CV" plus the padded number in place with no temporary strings, instead of concatenating zero_pad's result.

The tests pin the behaviour exactly. The sign goes before the padding and does not count toward the width, so -5 at width 3 gives "-005". A number wider than the width is left intact, as in 1234. Zero at width 2 gives "00". Width 0 gives no padding. INT_MIN comes out as "-2147483648". For keys, 5 gives "CV005" and 1110 gives "CV1110".